The file list always shows dates in one fixed form (year.month.day hours:minutes), whatever the user's regional settings are. Users who read dates in their own locale's style should be able to switch the date column to the locale's short format from the List display menu. The choice should be off by default, keep the list sorted by date, and be remembered between sessions.

Today MainMenus builds the List display options: grid lines and the units radio group (bytes, KB, MB, mixed). There is no entry that controls how dates look. I want a checkable item that sits in listMenu right after the units group, so I create localeDates with Item(listMenu, "Localedates1", true). Its caption has to come from the language texts like every other entry, so ApplyTexts needs a pairing for it. I use the key "MainMmC40", placed next to the other MainMmC entries in the table. Whether that key already exists in the language files still needs checking; if it doesn't, it has to be added there.

The menu action alone does nothing. I also need a localeDates member on the struct, a ListViewLocaleDates flag in MainSettings that defaults to false and is persisted through kPlainFlags, and wiring in the main window so that triggering the action calls the model's SetLocaleDates and the checked state is restored at startup. The model should emit dataChanged when the setting flips and should keep sorting on the underlying timestamp. The tests should pin down three things. The item starts unchecked. Triggering it sets the model flag and writes ListViewLocaleDates=1, which survives a restart. With a German default locale, the date text switches to dd.mm.yy and switches back when the option is turned off.